The shared test helpers have grown unclear names and are muddled together. FillRandom, ReadFileBytes, CompareImages and Describe say little about what they do, and the stb_image cross-check helper only takes a file path. So every stb cross-check test first saves its image into a scratch directory and then reads it back, even when the test already holds the encoded bytes in memory. I want clearer, consistent helper names across all test files. I also want stb decoding of in-memory BMP bytes, so these oracle checks test the encoder directly, without filesystem round trips that add nothing.

In this BMP writer test, the stb cross-check builds a ScratchDir. For each depth and size it calls SaveBmp to "cross.bmp" and passes that path to testing::DecodeWithStb. The file holds the same bytes the local Encoded(image) helper already returns; the block-writer test earlier in this file asserts that the saved file equals Encoded. The disk step only adds setup and a possible source of failure unrelated to what the test checks, which is whether an independent decoder reads our pixels back. The same pattern appears in the loader cross-check and in the chart C API pixel test.

I want DecodeWithStb to take encoded bytes. The stb code moves into its own support header, stb_codec.h, which each test that uses it has to include, next to image_fixtures.h where the fill helpers live. In this file the cross-check then drops its ScratchDir and calls DecodeWithStb(Encoded(image), channels). The width, height and per-pixel asserts stay as they are. I keep SaveBmp-based checks only where the file itself is the subject, such as the block writer compared byte for byte through ReadWholeFile, and the chart's legacy-bytes test.

Alongside this I rename the helpers so each name says what it does. FillRandom becomes FillRandomPixels, ReadFileBytes becomes ReadWholeFile, CompareImages becomes FirstPixelDifference, and Describe becomes DescribePixel. The PNG tests used a separate FillPseudoRandom that took width and height and sized the image itself. I fold that into FillRandomPixels, which fills an image that already has its dimensions. So the PNG MakeImage must call SetDimensions before either branch, not only in the palette branch. If I miss that, the random branch fills an image of the wrong size. Every call site has to move to the new names together, or the build breaks. The using-declarations at the top of each file are where I expect to find them, though I should grep the whole test tree for any stragglers.

The loader's ExpectSameAsStb changes to take a byte buffer and decode it with DecodeBytes. The PNG tests' BMP oracle becomes an in-memory EncodeBmp/DecodeBmp pair. Both rely on the codec API's bytes entry points giving the same result as the file paths. Other tests already pin that down: the pipe and cut-file loading tests, and the block-writer equality test.

Once the tests run without the disk, they should still cover what they covered before. That means 24- and 32-bit images at the 1×1, 5×3 and 97×66 sizes, with 4 channels requested at 32 bits so alpha is compared. The seeds stay as they are, so the random content is the same as before for each case. Behaviour of the library itself does not change. These are test-only edits, so the measure of success is that the suite compiles and passes as before.